Players whose only reports in an event or period are flagged, or were kept out after review, currently show up as placed rows with zero miles, or vanish depending on paging. They should get no place and appear in their own clearly labelled list instead. Each entry should say why nothing counts yet, so nobody seems to disappear. The player count should cover only those with counted miles.

Today the event page renders whatever `board.rows` holds. It prints "No reports in this event." when that is empty, and the note says how many players "reported". The board builder ranks every row in `joinBoards` and counts all of them in `totalPlayers`, so a player whose only reports are flagged gets a rank with nothing counted. I'm making `sliceBoard` split the sorted rows at the first row that is not `placed`. Only placed rows get a rank and are counted in `totalPlayers`. The rest go into `board.unplaced`, filtered by the player query. That list does not take part in offset/limit paging, so nobody slips off a page.

The event page then needs three things. When there are no rows but `unplaced` is not empty, the empty-table message becomes "Nothing counted in it yet." The shared `nothingCountedYet` list (with an empty period query) goes before the note. The note now speaks of players with counted miles. The leaderboard page and the JSON get the same treatment. Tests should pin down that a flagged-only player gets no rank, is left out of the total, is listed with the reason from `unplacedWhy`, and that the empty-table wording switches.